The scene effects compute their warp, brightness and wave tables, and their camera paths, with the standard library's sine, cosine and arctangent. They then cut the results down to bytes or integers. Those library functions can return slightly different values on different platforms or toolchains, so the same frame can render differently from build to build. Every scene should produce the same output everywhere.

In this file, build_swirl_tables computes a ripple term with std::sin and a second std::sin for angle_shift, and render_sector_wipe fills wave with std::sin of g plus an angle step. Each result passes straight through truncated_byte or a static_cast to int32_t. A last-bit difference in std::sin is enough to push a value across an integer boundary and change a byte in the table. The standard only requires sin and cos to be close, not correctly rounded, so those boundary cases are where builds diverge. sqrt is exactly specified, so it can stay as it is; only the trigonometric calls need a shared implementation.

I could rewrite these formulas to use a lookup table, but that changes the curves and the rounding that the tables are tuned to. Instead I call one project-wide sine, cosine and arctangent from a base header, trig_sin, trig_cos and trig_atan, with the same double arguments. The formulas, constants and step order stay exactly as they are, including the stepped accumulators other scenes rely on. The arguments can be negative, as in 7*s - 2*m.P, and grow with time, as g does in render_sector_wipe. That means range reduction for large and negative inputs has to be deterministic too, which still needs a look in the shared implementation. Every scene file that uses these functions switches over at the same time, covering camera paths, rings, whirls and tunnels. A test should pin known table bytes and wave values at several tick values, including ones whose exact results sit near an integer boundary, and should give identical results across builds.